Full-size loads ignore the orientation a file records. A JPEG photo taken with the camera turned opens sideways or upside down, even though its thumbnail already stands upright. TIFF files are only partly handled: orientations 5 to 8 come out flipped but not turned. PNG drops its EXIF chunk entirely. Every opened picture should stand the way its EXIF data or Orientation tag says, in the same way for each format and consistent with the thumbnails. Without that, the viewer and the thumbnails disagree, and users have to rotate pictures by hand.

At present, decodeJpeg asks libjpeg to save APP1 markers only when input.thumbnailSide is above zero. It reads decoder.orientation through orientationOf(info) only inside the thumbnail branch, next to chooseThumbnailScale. For a full read, orientation stays at 1 and readJpeg hands back the picture exactly as stored. The thumbnail path does its own turning: readJpegThumbnail swaps width and height when the sides swap, and it keeps the decoded image untouched only when the orientation is 1. Otherwise it builds an upright 24-bit copy through storedPixelAt and uprightCopy, which are local to this file. The EXIF parser, exifOrientation, also lives here and is exported from the JPEG header.

So the missing upright view for normal loads comes straight from the thumbnail-only guard. Simply turning the picture inside readJpeg would fix JPEG but not the other formats. TIFF's readsStraight refuses anything but ORIENTATION_TOPLEFT and otherwise falls back to libtiff's RGBA conversion, which applies only the flip part of orientations 5 to 8. PNG lists eXIf among its skipped chunks.

I want one place that turns a stored picture. Each decoder should return the picture as stored and report the orientation beside it, and the shared load should apply the turn. The mapping and the EXIF parsing therefore move out of this file into a common orientation module, and this file includes it. The thumbnail path keeps using the turn from there, and orientationOf has to read the APP1 data through the shared parser rather than the deleted exifOrientation. The "as stored" value gets a name, kStoredAsShown, so that the JPEG, PNG and TIFF readers compare against the same thing. PNG's eXIf chunk carries bare TIFF data without the "Exif\0\0" prefix, so the common parser probably needs an entry point for that form too.

In decodeJpeg, APP1 markers are now saved for every decode, and the orientation is read right after jpeg_read_header, next to keepColourProfile. The comment there already says the saved markers go away with the header's memory once the decode finishes, so this is the only safe point to read them. readJpeg, ReadJpegFile and readJpegBytes gain an optional int* orientation. It defaults to nullptr so existing callers keep compiling. It is written only on success, alongside the colour profile. The header comment should say that the picture comes as stored and which marker the orientation comes from: the first APP1 marker holding EXIF data. The exifOrientation declaration leaves the JPEG header, and any tests of it follow it to the shared module. The callers of the shared load still need a look, to make sure they pass the pointer through and then turn the picture.

Edge cases need care. Malformed, truncated or out-of-range EXIF must still mean "as stored". Orientations 5 to 8 swap the sides, and the size checks run on stored dimensions before anything image-sized is allocated, which I should confirm stays correct after the turn. An APP1 marker that is XMP rather than EXIF must not hide a later EXIF one. Saving APP1 for full decodes costs up to 0xFFFF bytes per marker, which I accept. A failed decode must leave the caller's orientation untouched.

Tests should load a small JPEG for each of the eight orientations, through both the file and the byte entry points. They should check that the loaded picture has swapped sides for 5 to 8 and that known corner pixels land in the right place. They should also check that thumbnails are unchanged, that broken EXIF gives an unturned picture, and that calls without the pointer behave exactly as before.